The sources in the window-wrapper layer, the dialog code and the tests are laid out inconsistently. Some short `if` bodies sit on their own line and others share it. Some one-line inline members run far past any sensible width. Some constructors are wrapped when they would fit on one line. Stray blank lines are left over. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. We want the whole codebase to follow the project's automatic formatter, so that running it produces no changes. The hand-aligned message-map macros must keep their current layout.

Today the layout is whatever each author typed. In this header, `CWnd::SetIcon`, `CProgressCtrl::SetRange` and `SetRange32` are one-liners that run well past the width the other members keep to. Meanwhile the `CDataExchange` constructor is split across two lines even though its initializer list fits on one. The companion source files mix styles the same way: guarded returns like `if (dx->failed) return;` appear split in some places and not in others, and `ExchangeNumber` is followed by extra blank lines. Nothing is functionally wrong. The problem is that there is no single rule, so any formatter run or careful reviewer produces diffs unrelated to the actual change.

I am settling on one formatter configuration and applying it everywhere, rather than fixing lines by hand. Hand fixes would drift again, while a tool run can be repeated and checked. The consequences follow mechanically from the column limit. Over-long inline bodies get broken into brace-on-own-line form. Short constructors and short `if` statements collapse onto one line. Long call arguments reflow, for example the `DrawStateA` call in the button's `DrawItem`, and long bodies such as `FileExists` and `ProgressHigh` in the tests get broken out.

The one place I do not want the tool touching is the `DECLARE_MESSAGE_MAP` block and the entry macros after it. Those are long backslash-continued macros whose trailing backslashes are aligned by hand, and the entry bodies contain lambdas. A formatter would realign or reflow them into something harder to read. So I am wrapping exactly that region in clang-format off/on markers rather than loosening the global rules. Outside macros, lambdas inside brace-initialized tables, like the `WM_DRAWITEM` entry in `CWnd::messageEntries`, will get reflowed. That is acceptable. I also need to check the big `MAIN_TEMPLATE` table in the tests: the formatter will repack it, and it may need its own off/on guard if the result loses the one-row-per-control reading.

Because this is whitespace only, behavior must not move at all. What pins that down is that the build still succeeds and the existing dialog, progress-bar, DDX and colour tests pass unchanged. A second formatter run must also produce no further edits, which is the real check that the configuration and the guarded regions are stable.